On the mapper's front panel there is no way to empty one control as a single undoable step. There is also no way to jump straight to a page by number, and nothing can show a given page with a chosen control focused. On top of that, after an edit the status line keeps showing the last action's result, for example a fill report. Instead it should go back to saying which plug-in is being edited and in which mode.

Today `showEdited` repopulates the knob labels and calls `showTableChanged`, and `moveParameterPosition` ends with `showTableChanged`. Neither touches the helper display. So whatever `fillFromHere` or another action reported stays on screen after the table has changed. The "Editing X in … Mode" text is built only inside `changePlugInMode`. I'm pulling that into a `showEditingStatus` that reads the selected plug-in and the mode held in state. I call it from `changePlugInMode`, from `showEdited` and from `moveParameterPosition`, so every table change restores the status.

To clear a control, I check that the control is within 1..`kControlsPerPage`, that a mapping is loaded, and that the slot exists and isn't already empty. Then I assign an empty `ParameterEntry` through `m_state.assign`, which should make it one undo step, and call `showEdited` only if the assign reports a change. Clearing an empty control a second time must not add a step. `ovGoToPage` asks the view for a page within `totalPages` and shows control 1 of it. `showControl` checks the page and control bounds, populates the labels and focuses the control. The panel's clear request and the header declarations need wiring too. The test should clear control 4 twice and check the status text. It should undo once and see `canUndo` false, then go to page 3 and check the focused control is 1.